When a hook throws while a group is being resized or turned and is placing its members, the members are left unplaced. Their line ends stay off the anchors they hang on, and the group's frame does not fit them. The page should stay whole and correctly announced even when a hook throws. The test that currently skips these cases, and the test's leniency about group frames, should no longer be needed.

In placeMembers, the first lambda holds the members through ChangeStep().Hold and then calls Follow(anchorsLeftBehind(members, watch)) before rethrowing any exception a hook raised. When a hook throws inside Hold, the Follow call is never reached. The lines' ends then stay detached. The second lambda, the one that always runs, only calls MembersPlaced. I am moving Follow into that cleanup lambda, after the same watch.Freed(this) check, so it runs whether the body threw or not. If Follow itself throws, I catch the exception so that MembersPlaced still runs and the group frames its members. After that I rethrow. I keep the Freed check before MembersPlaced because Follow can fire hooks that free the group. The lambda now captures by reference because it needs members.

For the tests, the skip for ResizeGroup and TurnGroup with a throwing hook can go. So can the WithoutGroupFrames filter, so the last Modified must match the saved page exactly, frames included. KeyMove with Modified or AfterBoundsChanged combined with Paste probably surfaces the pasted-join gap and should be listed as known.